Other code cannot tell whether the current focus came from the keyboard. The focus ring filter tracks this but keeps it private. Code such as the history timeline or proposal cards needs to know, so that after an action moved by Tab or Space it can keep focus and show the right controls. Without that, mouse and keyboard users are treated the same.

The focus ring module installs a single FocusRings filter on qApp. It keeps that filter in a function-local static QPointer inside installFocusRings, and no other code can reach it. The filter already records a keyboard_ flag and the last_ widget it decided on, but there is no public way to ask it anything. I'll move the static into a small accessor, focusRings(), so that installFocusRings and a new query share the same pointer. The install guard keeps its current behaviour: it returns early if the filter already exists or there is no qApp.

The query has to answer for the widget that has focus now, not just for whatever last got focus. So keyboard() checks keyboard_, a non-null widget, and equality with last_. If the rings were never installed, or have been destroyed, the answer is false. Tests should pin that a Tab-reason focus followed by Space on "Undo to Here" leaves the focus on the next row's button, and that the button stays shown.